The list commands for the client database (clientdblist, clientdbfind, clientgetids) only exist as calls that build the query line, send it and parse the reply in one step. A caller cannot get the exact text such a call would send without sending it, for example to issue it through another path that reads the reply differently, or to check the line in a test. Other list commands across the library are gaining the same ability, so these three should offer it too. The text must match what the existing methods send, flags and escaping included.

Today ClientDBList, ClientDBFind and ClientGetIDs each build their line inline with Line(...), chaining Param and Flag, and hand the builder straight to Query. ClientDBList adds start and duration and, when Count is true, " -count". ClientDBFind adds pattern and, when UID is true, " -uid". ClientGetIDs adds only cluid. The line never exists anywhere a caller can reach it.

I'll give each command a public method that builds the same chain and returns its Text() as a std::u16string. The existing method then calls Query on that string and parses the reply exactly as before. The other obvious route is to rebuild the line wherever the text is needed. I'm not taking it, because two copies of the parameter order and flag spelling would drift apart. With one builder, the text a caller gets and the text the library sends cannot differ. The same pattern is being applied to bindinglist, serverlist, logview and the permission lists, so these three should match it.

Query must accept a plain u16string. The sibling command methods in other files return strings that are passed to Query, so that probably already works, but I'll confirm the overload. The header also needs declarations for ClientDBListCommand, ClientDBFindCommand and ClientGetIDsCommand next to the existing methods. The parsing in ClientDBList stays untouched, including reading the total from the raw bytes of the line.

Because the string still goes through Param, the escaping of Pattern and ClientUID is unchanged. Flag with false must still add nothing. Tests should check that each command method returns exactly what the query method sends, with Count and UID both true and false. They should also include a pattern that needs escaping, and confirm that the responses come out filled as before.